The screenshot program that walks the main window and saves PNGs of each screen captures the ledger in work mode (main_ledger_work.png) and then moves on. It never captures the two things the ledger work now adds: an entry split into parts with the amounts redistributed, and the account picker popped up over the grid. Without those images nobody can check by eye how the split rows and the picker look. Two more images are wanted: main_ledger_split.png, showing an entry split in two with changed amounts, and main_ledger_picker.png, showing the account picker opened from typed text.

Right now the program sets up the main window, opens the ledger through g_Setting_Quick_Btn, saves main_ledger_work.png, and then clicks cmdWork(1) to leave. I want a helper in the anonymous namespace that runs right after that save, while the ledger is still in work mode. It finds the LedgerScreen child of the main window and works on its Ledger directly, not through simulated mouse and key events. The widget-level test already covers those events, and a screenshot tool should be deterministic.

The helper has to pick a row that can be split. Row 1 may not be valid, so it walks from row 1 upward while DealSplit::refusal gives a non-empty reason. Once row reaches rowCount() it stops and uses that row anyway. That is a weak spot: if no row can be split, cmdRowAdd_Divide_Click will probably post a notice and the images will show something else. I accept that for seeded demo data. The helper then selects the row with setActiveCell, calls sprDeal_Click, and splits with cmdRowAdd_Divide_Click(2).

To make the split visible, it sets the first part's amount to the floor of 60% of the total. It uses the in-amount column if that is non-zero on the source row, otherwise the out-amount column. It then calls sprDeal_EditChange so the source gets recomputed, the same way typing would trigger it. It fills the part's account from the third entry of the picker list (accountText on sprCbo_Acc, index 2) and moves the active cell to the out-amount column so the amounts are in view. Then it saves main_ledger_split.png.

For the picker, it types "비" into the second part's account cell, makes that cell active, and calls Show_Cbo_Acc to open the filtered list. Then it saves main_ledger_picker.png. The includes needed are AccountPicker, DealColumns, DealSplit, LedgerScreen, and <cmath> for std::floor. The helper returns the combined save results, and main ANDs that into ok. A null screen returns false so a missing ledger counts as a failure. Afterwards the existing cmdWork(1) click leaves work mode as before. I should check how that handles the unsaved split.